Hiding the grid's edit control leaves stale pixels on screen. This is worst with a wrapped, multi-line edit that reaches over the rows below its cell. After the editor closes, that area should be redrawn from the grid's current contents, so no ghost text stays behind.

Right now CGXEditControl::Hide calls MoveWindow(0, 0, 0, 0, FALSE) and then ShowWindow(SW_HIDE). Because the move passes FALSE for repaint, nothing tells the parent that the area the window covered is exposed. The edit's pixels stay until something else happens to invalidate that part of the grid. For a wrapped edit that spills past its cell over the rows below, that leftover region is plainly visible. The fix is to capture the window's rectangle in parent coordinates first, using the existing private GXShownOver::Place helper. Then I move and hide the window as before and invalidate exactly that rectangle on the parent, with erase FALSE since the grid paints its own background. I'm putting this in a static GXShownOver::HideWindow with a park-point argument that defaults to (0,0), so that other cell controls that hide themselves the same way can probably share it. Those call sites still need a look.

I'd rather not repaint the whole grid. That would flicker and cost a full redraw just to clean up one small rectangle. Edge cases: GetParent may return null, so I guard it. The m_bHidingControl flag around the call and the HideCaret before it should stay as they are. A test should open a wrapped edit that extends past its cell, hide it, and check that the parent gets an invalidation covering the old window rectangle, including the rows below the cell.